In the details pane, the fields that show figures (self and inclusive time, self and inclusive memory, and the profiler summary) are often too narrow to show their whole text. The user has to scroll the field or hover to read the numbers. The pane should widen so these figures show in full, up to a sensible limit. Name and path fields should keep relying on their tooltips.

Today, when displayItem fills a field, setFieldText only sets the text, moves the cursor to the start and sets a tooltip. It never touches the field's size. A QLineEdit's size hint doesn't follow its content, so the layout gives each field its default width and long strings get cut off. That matters most for the memory values with percentages and for the summary string. I will make each figure field ask for a minimum width equal to the horizontal advance of its current text, measured with the field's own font metrics, plus an allowance for the frame. Since the text changes on every selection, the minimum has to be recomputed after each update, so I do it at the end of displayItem once all the fields have their text.

I don't apply this inside setFieldText, because that would also affect name and path fields, and those can be arbitrarily long. I cap the width at 60 average character widths so that a huge summary can't push the pane off-screen; beyond that cap the tooltip is still there. The frame allowance is a rough 4 average characters. If a field is hidden, such as the summary when showsSummary is false, it just gets sized for the dash string, which is harmless. A test should check that, after displayItem, each figure field's minimum width covers its text, and that the width stays clamped at the cap for very long text.